This file still carries two helpers: one turns a library response PDU into our OvPdu, the other derives a result code from a response. They appear to be unused now, so they add dead code and likely unused-function warnings. Please remove them without changing any behaviour.

FromLibraryPdu builds an OvPdu of Kind::Response. It copies errstat, errindex and securityLevel, and converts each variable through FromLibraryVariable. ResponseResult treats an SNMP_MSG_REPORT as the failure named by snmpv3_get_report_type, passed through NetSnmpErrorToResult. Any other response yields its errstat. As far as I can tell, response handling now goes through other paths, so these two are probably left over. Before deleting them I still need to search the project for any remaining callers. Marking them [[maybe_unused]] would only hide the leftover, so I prefer deleting them to keeping them around.

Once they are gone, FromLibraryVariable, NetSnmpErrorToResult and the snmpv3_get_report_type usage may lose their last callers here. I need to check each one so I don't trade one unused warning for another. The comment on the no-response callback helper below stays as it is. No test should need to change. The build should come out clean with warnings enabled, and existing tests of response, error-status and report handling should still pass unchanged.